The processing-log functions report failures differently from the rest of the codebase. QVProcessingLogJSON fills a plain string reason. QVWriteProcessingLog returns an optional string that is empty on success, which reads backwards at call sites and in tests. The log API should report failure through the project's shared error type, like the other fallible calls, so callers handle every failure the same way.

Today QVProcessingLogJSON takes an optional std::string* and writes a translated reason into it when dump() refuses invalid UTF-8. QVWriteProcessingLog returns std::optional<std::string>, meaning "nothing" on success and the reason on failure. The order is serialization first, then QVStrError of the write errno, then of the close errno. The file is closed in every case. Call sites test `if (reason)`, and a successful-write test asserts EXPECT_FALSE, which misleads. Elsewhere the project already uses QVError* out-parameters with QVFail, as QVCreateLogFile does. I'm switching both functions to that convention: a [[nodiscard]] optional JSON with QVError*, and a bool-returning writer with QVError* defaulting to nullptr.

Inside the writer I pass a local QVError to the serializer and move it into `error` on failure, so the translated message carries through unchanged. The write-then-close ordering and the unconditional reset() stay as they are. The merge runner must now read logError.message. The tests flip to EXPECT_TRUE on success. On failure they should pin that false is returned, that error.message equals QVStrError of the expected errno, that exactly one close happens, and that the partial file remains. The same convention goes to parseHostOptions and the dialog backends' path checks.